The colour combo box and the code around it still use the old naming style: a "C" prefix on class names and capitalised member and helper functions. Qt's own API and the rest of the code we are moving to use unprefixed class names and lowerCamelCase functions. The mix makes the widget read oddly beside QComboBox methods such as itemData and sizeHint. The class should become ColorComboBox with lowerCamelCase methods, and its users should follow: the settings dialog, its helpers and the tests. Behaviour, drawing and translations must stay exactly as they are.

Today the header declares CColorComboBox deriving from QComboBox. Its public API is in PascalCase: SelectColor, GetSelectedColor, AddColor, SetItemHeight, ItemHeight, ColorTable, ColorName, DrawItem, SysColor, FromColorRef and the private FieldSize. The overrides it inherits from Qt (sizeHint, minimumSizeHint, paintEvent) are already lowerCamelCase, so one class carries two conventions. Nothing here is functionally wrong. The need is consistency: the settings dialog is being renamed from CSettingsDlg to SettingsDialog in the same pass, so the combo box that dialog hosts should follow.

I am doing a plain rename and leaving signatures, semantics and the data layout alone. The class becomes ColorComboBox and every method is lowercased at the first letter. The flags typedef declared through Q_DECLARE_FLAGS is renamed too, to itemState, while the enum stays ItemStateFlag and its values stay ItemDisabled, ItemSelected and ItemFocus. The Q_DECLARE_OPERATORS_FOR_FLAGS line at the bottom of the header has to name the new typedef, or the | and & operators on the flags stop resolving. I am leaving SNamedColor, NamedColorCount and the m_itemHeight member as they are.

The rename reaches further than the header. In the implementation file, the out-of-line definitions and the anonymous-namespace helpers (StateColors and the CColorItemDelegate that calls DrawItem and ItemHeight) must switch to the new names. The delegate becomes ColorItemDelegate. The settings dialog iterates over its four combo pointers and calls DialogUnitsX and OnMeasureItem, and it changes alongside. Its generated Ui class moves to Ui::SettingsDialog, so the form file's class name has to change as well. The form probably also promotes widgets to CColorComboBox by class name and header; that still needs a look, because uic would otherwise emit the old type. Q_OBJECT means moc regenerates from the new name without any help.

The subtle edge case is translation. The comment on SNamedColor::name says the colour names are source text in the class's translation context. Renaming the class moves tr() and translate() lookups from the CColorComboBox context to ColorComboBox. Existing .ts/.qm entries filed under the old context would then silently stop matching, and the names would fall back to English. The translation files need their context renamed, or lupdate rerun with the old entries carried over, so colorName keeps returning translated text.

In the test file the helpers follow the new style as well: fill, render, distance, strongestInk, testPalette. Data becomes itemData, which is a free function taking the combo, so it does not collide with the QComboBox::itemData it calls. Canvas becomes blankCanvas. Probably the bare lowercase "canvas" would clash with the QSize parameter named canvas in render, so the new name avoids that.

The tests should pin down that nothing behavioural moved. selectColor must still return 6 for Yellow after fill and leave count at 8. An unknown colour must still go into the custom entry and come back through getSelectedColor. drawItem, reached through the new name and the itemState type, must still produce the same pixels under the test palette. Compiling the tests against the new header also checks that every renamed entry point exists, and a check that a colour name resolves through colorName under a loaded translation would catch the context slip.